Text fields have no Escape handling, and Esc is not even delivered as a key today. A user who starts typing into a field, such as the file-name box in the new file dialog, has no way to back out. Esc should throw away the edit, put back the text the field had when it took the keyboard, give up focus, and run nothing. A dialog around the field must still see the same Esc so it can cancel.

Right now KeyDown passes every key that is not a printable character on to ClipboardKey, MoveKey and EditKey, and none of them knows about Esc. The platform layer does not map the escape scancode at all, so I need a new key code and the SDL mapping before the field can react. In the field, I'll record m_text in FocusIn as the text at focus, and on Esc restore it with SetText, clear m_edited, and hand focus back through the window's SetFocus(nullptr) if the field still has focus. Nothing runs: no onEnter and no history entry. I'll return false from KeyDown instead of true so that an enclosing dialog can treat the same Esc as cancel. Swallowing the key would force the dialog to watch the field instead.

While I'm here, I'll split the history bookkeeping out of RunLine into a small Remember function. A dialog that accepts a name by its own button can then record the line the way Enter does, without running the field's command. One case to watch: a field that never had focus and gets Esc has an empty saved text. A test should check that Esc brings back the text from focus time after typing, drops focus, records no history, and is not consumed.